The period listing builds its heading, first-column name and one empty row per child of the scope with its own copy of the code that the period report already uses for the same job. The two copies have to be kept in step by hand. Any change to a heading's wording or to the order of children risks the listing and the printed report drifting apart. I want one place that defines how a scope's frame looks, used by both, with the listing's output unchanged.

Today `frame` switches on the scope's kind and fills `out.heading`, `out.first_column` and `out.rows` itself. Each heading joins "Report for <Kind>: ", the record's name and ", " plus the period text. For a user, the rows are every client in list order. For a client, project or objective, the rows are the children from `ChildIndex`. For a task, the single row is the task itself. For no scope, nothing is filled. `frame` then returns the children's list indices. `period_report` carries the same switch, writing into `report.heading`, `report.first_column` and `report.rows`. Besides the target fields, the only difference is that it builds the user's children with a small `all` helper rather than a push loop. Both give 0..n-1.

The fix is to move that switch out of `period_report` into a shared function that takes the store, scope and period, writes heading, first column and rows through references, and returns the children. Then `frame` becomes a single call that passes `out`'s fields. I pass separate references rather than a `PeriodReport` because `PeriodListing` is a different type. The fields are what both have in common. The new function needs a declaration beside `PeriodReport` with a comment stating the contract: one empty row per child, the task itself for a task, nothing for no scope.

The edge cases need to carry over unchanged. A user index past the end of `lists.users` must still give an empty user ID. A scope of None must leave the fields alone and return no children. The listing tests should pin the exact heading text and row order for each kind, including the task case, where the first column is "Task" and the row is the task itself.